Stopping a save with "Отмена" has no test coverage on a file big enough to be stopped mid-write. This covers saving over the file, saving as, saving from the close prompt, and a signed file. We need to know the file on disk stays untouched and the change is kept. The test helpers have no way to produce such a slow-saving PDF.

The shared window-test helpers already build small fixtures: untitled documents with blank pages, and PDFs written through writeFixture. All of these save almost at once, so a cancel on the progress prompt never falls inside the write. The save and signed-save tests need a document whose save takes long enough for the prompt's cancel to be taken. They also set the quiet time to zero so the prompt shows at once. I plan to add a helper that writes a one-page PDF holding a single 1400×1400 RGB image of random noise, about 5.9 MB of samples.

Noise matters because it does not compress, so the file stays several megabytes. The save test checks that it is over 5 MB. I seed QRandomGenerator with a fixed value so every run writes the same bytes. fillRange works in 32-bit words, so I fill size/4 of them, which is exact because 1400·1400·3 divides by four. The image goes through fixtures::imagePdf with a placement on the page. Tests should pin down that the file stays byte-identical after a stop, that the document stays modified, and that the next save succeeds. For a signed file, that next save should append after the original bytes and still give one valid signature.